Forms can only show text and buttons; the user has no way to type anything, such as a name or a password. They need one-line text entries, including a hidden password kind, that the program can read back. The test fake has to be able to play typing as well as clicks, so that flows which read entries can be tested.

Today FakeGui keeps a plain list of clicked control ids. RunMessageLoop first runs every queued worker and then replays the clicks, stopping once an exit code is set. That has two gaps. There is no way to express typing into an entry. And a worker that a click starts only runs if it was already queued before the loop began, so a click that starts a thread never sees that thread run before the next click. I am replacing the click list with one ordered list of actions, where each action holds a control and an optional typed text; no text means a click. I prefer this to a second, separate list for typing because the order of typing and clicks matters: a click has to see the text typed before it.

In the loop, a typed action writes the text into form_ under mutex_. It records only "Type" and the control's name, never the text, because the text may be a password. A click fires events_.clicked and then runs any threads that are now pending. Each body is copied before it runs, because a body may start another worker and grow threads_ while it runs. EnteredText implements the new Gui method. It returns the stored text for text and password entries and an empty text for any other control. Tests should pin down that typed text reaches EnteredText before the next click, that the record never holds the typed text, and that a worker a click starts runs before the following action.